Several things in the main window go wrong today. Arrow keys, Page Up/Down, Space, Home, End and similar keys in the picture list only move the selection; they do not show the picture the way the full-screen player does. Files dragged in from a file manager can be taken as a move, so the source may delete the user's pictures. On first show, the window's title bar can end up off the screen. The window should show pictures on those keys, always take a drop as a copy, and keep its whole frame visible.

Right now the list's key presses go to the QListWidget's own handling. LisFilesKeyDown returns nothing, and only the key release reaches the main window. So I make LisFilesKeyDown return true when player_rules::list_key produces an action other than none. The browser host passes the key through, and the list's event filter eats the press when that happens. Keys the table doesn't know still reach the list. A test should load sixteen pictures, double-click the first, and check that each key both moves the selection and shows the picture it lands on.

For drops, I accept only URL data and set the action to copy, or to link when the source offers no copy. I also add dragMoveEvent, probably because the action chosen on enter could otherwise be renegotiated on every move. For the frame, the pending check inside moveEvent becomes KeepFramedOnScreen. ShowAtStart calls it too, so the title bar stays on screen once the window manager has framed the window. Separately, a failed settings save during a logout or kill goes to stderr instead of a message box nobody can click away.